Several engine test files each carry their own copy of a helper that flattens a FreeImage bitmap into one byte vector, scanline by scanline, so pictures can be compared for equality. The copies are identical and will drift if one is fixed and the others are not. Tests should share a single definition of "these two pictures have the same bytes" so every comparison behaves alike.

Right now the frame test and the banding/threading tests each define a local Pixels(FIBITMAP*). It walks every row from 0 to FreeImage_GetHeight, takes FreeImage_GetScanLine, and appends FreeImage_GetLine bytes per row. Because it copies the line width and not the pitch, row padding is left out and only meaningful bytes are compared. That detail is worth keeping. The helper itself is fine; the problem is that it is copied. I'm moving it into a shared test-support header, engine/bitmap_bytes.h, as support::LineBytes, and deleting the local copies. The new name says what it really returns: line bytes, not decoded pixels. A matcher or a custom equality function would also work, but a plain vector keeps gtest's mismatch output and changes nothing at the call sites except the name.

The shared function has to behave exactly like the old one: rows in scanline order, FreeImage_GetLine bytes per row, and all bit depths, including palettised ones, handled the same way. The palette checks in MapBands stay separate. Other test files may still have their own copies and need a look. The existing assertions are the tests. Each one should pass unchanged after the swap.